The test helpers that stand in for the keyboard send keys straight to the focused widget. A real keyboard delivers them to the active window first, which passes them on to its focus. So the tests skip the path users' keystrokes take. They should send keys the way a keyboard does, so that bugs in that path show up.

Today `press` and `typeHere` call `QTest::keyClick`/`keyClicks` on `QApplication::focusWidget()`. The event goes to the widget directly. It never enters through the `QWindow` the way a real keystroke does, so any event filter that behaves differently on the window-level pass is never exercised. I want both helpers to target a window. I'll take the focused widget's top-level `windowHandle()`, and fall back to `QGuiApplication::focusWindow()` when no widget has focus. I type character by character with `keyClick(window, char)`, because the window overload takes single characters. That means `toLatin1()`, which is fine for the ASCII text these tests type.

Routing keys this way exposes a real issue in `StatusNote::eventFilter`. It records the first `KeyPress` it sees in `m_pressSeen`. Once the window handle sees the press first, the same event reaching the box is then taken as already seen, and the note never clears. The filter therefore has to count only `QWidget` watchers. The beep/refusal keyboard test should also send its key through `form.window.windowHandle()` after making the window active. That test pins down that the next keystroke clears the note and lands in the box as "1".